Asking a question in words at launch does nothing useful today. The app stays on the home page and only reports that questions are unavailable, even when the question plainly names a documented capability such as "What is the arithmetic mean of 2, 4 and 9?". It should read the question, open the matching capability page with the numbers it read already filled in, and start computing so the answer appears without further input. A question it cannot read should report a routing failure and leave the current page alone. Figures, which are currently never drawn, should be drawn as well.

Right now a launch with a question still goes to "home". `--open` is ignored, `route_failure` carries `QUESTIONS_UNAVAILABLE`, and there is no `route_result`. The program's figure steps are stubs that return no figures and no image, so nothing downstream ever gets the chance to render. The question reader exists in the search layer, and once it runs on the main path, the startup warm-up should do one capability search so the index of documented questions is built ahead of the first real question.

I'm rewriting the ask test so it pins down the real routing. The launch options ask for median through `--open`, and the page still has to be "capability mean", because the question wins. The raw question is kept untrimmed. The first form field holds the values as the reader wrote them, "2.0, 4.0, 9.0", not what the user typed, because that is what gets computed. `routed_page` is `PageRef("statistics", "mean")`, and the page is already computing when it opens. After the threads run and a frame passes, the first result row reads "5". Then I submit "zebra crossing pigments" through `submit_question`. That has to set `route_failure`, clear `route_result`, and keep the mean page. An unreadable follow-up must not throw the user back to home.

Making the real figure steps draw at scale has a side effect. `SwitchWithoutFiguresStartsNoThread` used to pass only because figures were never produced. Under real rendering the statistics mean page probably does yield figures, so that test would start a thread and fail for the wrong reason. I'll give the fixture a local `FigureSteps` whose drawing step returns nothing and which keeps the test's existing `render_marked` for images. That keeps the test about what it names, not about whatever the model happens to draw. Other tests that count threads may also depend on the old empty figures and need a look.